The command-line converter writes a sheet as a PDF, PNG or BMP picture, a ChordPro file or a MusicXML score, depending on the output name's suffix. It cannot write what the sheet sounds like. The window program is getting a way to listen to a sheet and export it as audio, so the shell converter should do the same: an output name ending in .wav should produce the sheet played at the tempo in its header, or 120 if there is none. Measures that cannot be played should be reported, not skipped without a word. The help text and the unknown-format message should list .wav too.

Right now formatOf maps the output suffix to a Format: pdf, png and bmp by literal suffix, then ChordPro and MusicXML through the files helpers. Anything else makes convert throw a UsageError that lists the accepted suffixes. Audio is missing. I'm adding a Wav member to Format and checking for the "wav" suffix before the ChordPro and MusicXML tests, next to the other literal suffixes. Then convert's switch gets a Wav case that fills bytes like the other formats do, so writeFile and the overwrite handling stay shared.

I won't write a synthesizer here. The playback module already turns a sheet into WAV bytes and probably backs the window's listen and export commands. I'm calling playback::wavOf with default options and an error out-parameter, which keeps the CLI and the GUI producing the same sound. An empty result means it failed, and the returned message goes up as a ui::Error. Keeping this in a small local helper matches the existing helpers like pictureOnlyCells and keeps the switch short.

A few edge cases. A sheet with no measure of known chords has nothing to play. I check chart::anyMeasure on the cells first and throw an error that names the input, rather than writing a silent file or passing back whatever the synth would say. A mixed sheet is partly playable: cells that are only a picture have no chords and won't sound. I already have pictureOnlyCells, which the MusicXML path uses to count unknown cells, so I reuse it and write the count to err as a warning. That warning goes out only after synthesis succeeds, so a failed run doesn't print a misleading note first. The tempo comes from the sheet header, and the 120 fallback is my understanding of the playback default. The help line states it, so that default needs a check. The 44.1 kHz stereo I put in the help line is the same kind of claim about playback's output, so I'll confirm it too.

Other things have to change with this. The usage error text gains ".xml ou .wav", commandLineHelp gets a .wav line, and the header comment describing the converter should mention WAV. Tests should check three things. First, that formatOf returns Wav for ".wav". Second, that converting a sheet with playable measures writes a non-empty file starting with a RIFF/WAVE header. Third, that a sheet made only of picture cells fails with the "rien à écouter" error and leaves no output file. A mixed sheet should also write the count warning to err.